When the host sets hDIB to a block that is not a supported DIB, the control shows no image, yet hDIB still returns that handle. A host reading it back cannot tell that nothing is displayed. hDIB should then read null, and the host still owns and frees the block.

Right now sethDIB frees the old images and then stores the incoming handle in m_source before it has checked anything. The check fills a DibView and the bit count and may return early, with nothing shown after m_view->update(). On that early return m_source still holds the rejected handle. So hDIB() reports an image that is not on screen, and the host might think the control is tracking that block. The fix is to clear m_source up front and assign dib only after validation passes, right before m_geo.hasImage is set. That keeps each early-return path consistent without touching every one of them. The alternative, resetting m_source inside each failure branch, is easy to miss on a branch added later.

Ownership stays the same: the control never frees the block, and that applies to rejected blocks too. Passing null should still read back null. The interface comment for hDIB needs updating to say it reads null after a rejected handle. A test should set a malformed block, such as one with an unsupported bit count, and assert that hDIB() returns null afterwards. It should also check that a valid 1, 8 or 24 bpp DIB still reads back the same handle.